The result notes name Eros's sign and the hours it changes, but never say where in the sign Eros stood. Users want the position to the arc-minute for a birth moment, or how Eros moved across the day when only a date is given. They also want to know when it was retrograde. In the table's years, 1940 to 1990, the notes should give the computed sky's figure as well, and say plainly when that sky puts Eros in a different sign from the table's. This lets a reader see how close a result sits to a sign boundary.

Today the notes for an answer say where the sign comes from: the original table, JPL's orbit for 12:00 UT, the whole local day, or the moment of birth. They then give any change of sign that day and the times around the birth. Nothing in them states a longitude. The "sky disagrees with the table" case has a line saying the computed sky puts Eros in Aquarius while the program keeps Pisces, but it gives no degree. So a reader cannot tell whether Eros was a few arc-minutes or ten degrees from the boundary.

The cause is that the answer carries no position at all. Only the sign, the source and the changes reach the notes. I plan to give the answer an optional position when the answer is built: the longitude at the moment answered for, and whether the longitude rate is negative. When no time was given I also want the day's first and last longitude and any stations between them. I could have the notes code call the ephemeris itself. That would put sky computation into a formatter that today only turns an answer into words, so I keep the computation with the rest of the answer logic. The moment differs by case: the birth moment itself, 12:00 UT for a date alone, and the middle of the local day for a place given without a time. The day's span is the UT day for a date alone and the local day otherwise.

The wording depends on those cases. A moment gets "Eros stood at 22°05′ Aquarius." A UT day gets "Over the day in UT Eros moved from …", and a zone's day gets "Over the local day …". In the table's years the position line is prefixed "In the computed sky", because the answer still comes from the table. When the path stays in one sign, the sign is named once ("from 4°24′ to 4°57′ Aquarius"). When it crosses a boundary, both ends carry their sign ("29°58′ Capricorn to 0°32′ Aquarius").

The edge cases decide the text. First, retrograde with no station in the day gives "Eros was retrograde ℞ all day", as on 1979-09-15. Second, a station gets its own line with the local moment. Third, a table answer whose computed sign differs from the table's sign gets "That is in Aquarius, not in the table's Pisces, which the program keeps." That check compares the sign at the answered moment, not at either end of the day. So 1965-03-07, which crosses into Aquarius but has Aquarius at noon, gets no such line, while 1965-05-04, still in Aquarius at noon, does. Fourth, a moment right on a boundary prints "0°00′ Sagittarius". The rounding must not roll the figure over to the wrong sign or print 30°00′.

Other things move with this. Answer needs the new structure, and the notes need a formatter for "degree and minute, sign". The command-line tool can reuse that formatter for its JSON and CSV output. The notes can also carry an accessible name and description for the sky picture. The ephemeris needs a longitude rate, a station search and the Sun's longitude, and those probably need a look to confirm their range.

The test should pin down where the new line sits. It comes right after the source line and before the change and birth-time lines. In the table's years it comes before the existing "puts Eros in …" sentence. The test also needs each wording variant: UT day, local day, moment, table prefix, retrograde all day, and the disagreement line. The expected degrees for each case belong in the test as well, since they catch a moment or span that is off by hours: Kiritimati's local day ends at 29°57′ Scorpio, where the UT day does not.